Closing the program while a scan is running leaves the main window and its tray icon in place until every scan thread has ended, so the program looks hung. Choosing Exit while the folder picker, Help, About or the folder menu is open does not reliably end the process. Closing should make the window and icon disappear at once, dismiss whatever is open, and still exit cleanly with code 0.

Right now OnClose calls ShutdownApplication, which sets app.closing, waits in WaitForScans and releases everything, and then OnClose posts quit. The window stays on screen and in the tray for the whole wait. Any modal loop of the picker, a dialog or a menu is still on the stack under that wait. I want to split this in two. BeginShutdown runs from OnClose. It hides the window, removes the tray icon, tells the document to begin closing and destroys the main window, which also takes the owned picker, dialogs and menus with it. Their loops then return to callers that find app.closing set. FinishShutdown waits for the scans and calls ReleaseApplication with app.mainWindow. I still need to check where it gets called after the message loop, that OnDestroy posts the quit, and that ReleaseApplication copes with a window that is already destroyed.

Destroying the window early breaks the assumption that a thread's post on ending wakes the wait. That post may find no window, and an INFINITE wait would then hang. So the wait has to poll on a short timeout instead. BeginClosing now runs twice, so it must tolerate that. A second close stays ignored through app.closing. Tests should time how long the window takes to leave the screen against how long the process takes to end. They should also choose Exit twice from each of the picker, Help, About and the folder menu, and expect exit code 0.